The main window of the Vexal Utility offers only the connection controls and the seven settings buttons. A user cannot look for hubs on the PC's networks from the main window. There is also no way to save a connected hub's settings to a file or to load them back from one. The window should gain a "Find hubs…" action that works while no hub is connected. It should also gain "Save settings…" and "Load settings…" actions that work only while connected. All three should sit in the keyboard tab order after the settings buttons and before Exit.

The main-window test now checks a fixed set of controls, kAllControls, and the tab order from kUsb through kExit. It checks which controls are enabled when idle: Connect and the three interface radios. It checks which are enabled when connected, kConnectedSet: Disconnect and the seven settings buttons. The window itself is gaining three buttons, kFindHubs, kSaveSettings and kLoadSettings, in a "Backup and search" group. That group goes below the network section and above Exit, and the three buttons are linked into the tab chain after kNetProtocolSettings. The test has to learn about them, or it stops describing the window.

The enable rules are the part that matters. Find hubs searches ranges from the PC's own interfaces and needs no open connection, so it belongs in the idle set. Save and Load call into the hub through the settings-files helper. Their click handlers already guard on !IsBusy() and m_bConnected, so they should be enabled only when connected, the same as the settings pages. I add them to kConnectedSet rather than writing a separate expectation. That way every check built on that set covers them without change. Adding the three ids to kAllControls matters too: EnabledSet only looks at that list, so without them a wrongly enabled button would go unnoticed.

I still need to look at UpdateControls to confirm it enables kSaveSettings and kLoadSettings on bConnected. I also need to confirm kFindHubs is enabled when idle. I am less sure whether it stays enabled after connecting. The connected-state assertions will settle that once I see the rest of UpdateControls. The later checks derived from kIdle, such as the ethernet set, copy kIdle. So adding kFindHubs there carries through to them, probably without further edits.

For tab order, the expected sequence becomes kNetProtocolSettings, kFindHubs, kSaveSettings, kLoadSettings, kExit. The walk is capped at 40 steps of nextInFocusChain, which still leaves room for three more controls. I also extend the comment above the walk to say that the search and settings-file buttons follow the settings buttons.